Our growable array for large results sometimes throws a want-of-memory error while plenty of memory is free. Appending odd-sized pieces, for example 477 bytes at a time up to 64 MB, fails partway, and a block whose mapping some other code has advised on a part of can no longer grow at all. Growth should refuse only when memory really runs out. Callers also need a way to make room ahead for several appends, so that a record of several parts is written whole or not at all and never left half-written by a failed append.

Today `remap` either moves the mapped block with `mremap(MREMAP_MAYMOVE)` or maps a fresh one, and throws `std::bad_alloc` on any `MAP_FAILED`. It then calls `Toolbox::preferHugePages(block, bytes)`. That helper advises only the whole huge pages inside the block. When the block's start or end is not on a huge-page boundary, which is common once capacities stop being powers of two, the advice covers just the middle of the mapping, and the kernel splits the mapping there. The next `mremap` is asked to move a range that now spans several pieces, fails, and the array reports that as want of memory. The same happens if any other code splits the block, for instance with `madvise(MADV_DONTFORK)` on one page.

The fix has two parts. First, a block the array maps itself should be advised whole, so it stays one mapping. I give Toolbox a sibling, `preferHugePagesWhole`, that advises the entire page-aligned mapping when it is at least `hugeBlock` long. `preferHugePages` stays as it is for blocks that are never remapped. Second, `mremap` can still fail on a block someone else split. So I read `errno`: only `ENOMEM` becomes `bad_alloc`. Any other failure falls back to mapping a new block, copying the live items, and unmapping the old one. I could instead re-merge the pieces, but the array cannot undo advice it did not give, and a copy is always correct, just slower in a rare case.

I split the two paths into static `mapped(bytes)` and member `moved(bytes)`. `remap` keeps the move from a malloc'd block into its first mapping: copy, free, set `_mapped`. In the fallback copy I bound the length with `std::min(_size * sizeof(T), bytes)` in case the new size is smaller. The unmap uses the old length computed by `pages` from `_capacity`, the same length `mremap` was given.

Separately, `append` already grows by doubling, with an overflow check against `SIZE_MAX / 2 - _size`. I pull that into a public `reserve_more(count)` and have `append` call it. A writer can then reserve room for all parts of a record up front: if the reserve throws, nothing has been written, and the appends that follow cannot fail. Growth keeps the same geometric rule, so reserving does not defeat amortisation. The rewrite of structured-field writing that reports refusals without throwing probably leans on this, and its call sites still need a look.

Tests should pin two things. First, appending 477-byte pieces up to 64 MB never throws, every sampled byte reads back as written, and the last byte survives `shrink_to_fit`. Second, after filling a million `uint64_t`, advising one interior page `MADV_DONTFORK` and then growing to four times that still succeeds and keeps the counting sequence intact.